When the output folder's volume lacks room for a collection, the dialog starts anyway and can fill the disk. Before anything is created, the run should check whether its estimated size plus a reserve fits. If it does not, the user should get a clear warning and stay in the dialog to pick a folder on another volume. The reserve and the per-file size cap from the command line should also apply to dialog runs, not only to quiet ones.

Right now the dialog's RunCollection copies the marker root, layer mode, zip flag and lock warning into the SessionRequest and calls RunCollectionSession. It then maps only the exit code to a completion code. The session is gaining a free-space check that returns early with noSpace set and the problem text filled. Since it also sets exitCode to kExitOutputFailed, the existing switch would report that as kOutputFailed. That is misleading, because no output was attempted. So I check m_outcome->noSpace before the switch and return a new kNoSpace.

OnCollectionDone needs a case for kNoSpace. It shows the problem text as a warning and calls ReturnToIdle instead of ending the dialog, so Browse stays usable. The dialog also has to forward m_reserveBytes, which is optional so that an unset value means the volume's default, and m_fileSizeCap into the request. The tool sets the cap, and the reserve when one was given, before DoModal. A test should check that a volume too small for the run yields kNoSpace with nothing created, and that the dialog stays open.